The properties and YAML readers drop any key with a hyphen in it, so a setting like spring.jpa.open-in-view is never read or updated. Keys with hyphenated parts are common in Spring configuration files, and they should be recognised the way server.port already is.

Today is_dotted_identifier splits the text on dots and requires every part to pass is_identifier: an ASCII letter or underscore first, then letters, digits or underscores. A hyphen anywhere fails the whole key. That makes read_line in the properties reader return nullopt, and makes the YAML reader skip the entry, so these keys silently vanish. I don't want to loosen is_identifier itself, because other callers probably rely on its strict meaning. Instead I'm renaming the function to is_dotted_key and giving it its own per-part check: the first character must still be a letter or underscore, and later characters may also be a hyphen.

The rename forces updates at the declaration and its comment, at both reader call sites, and at the parse_properties comment. The edge cases are unchanged by this. An empty part, such as a leading, trailing or doubled dot, is still rejected, and so is a part that begins with a hyphen or a digit. Tests should accept spring.jpa.open-in-view and a-b. They should reject -a, a.-b, a..b and a trailing dot, and they should check that a hyphenated key round-trips through parse_properties and set_properties.